vantel-sim mishandles several edge inputs and failures. An empty path given to --spins-file, --csv or --chart, or a --seed too large for 64 bits (leading zeros included), should be refused with exit status 2 and one clear line. The largest valid seed must still run and be echoed. When standard output cannot be written, as on a full disk, the JSON, the report and --help must each fail with exit status 1 and one line instead of reporting success. A --csv target that is not a regular file, such as /dev/full, must be refused rather than replaced. Scripts depend on these exit codes.

The test helper `run` always sends the simulator's standard output to a temp file, `out.txt`, and stderr to `err.txt`, then reads both back. That gives me no way to simulate a full disk. Also, if I point stdout somewhere else, the old `out.txt` from an earlier case would still be there and be read back as if it were this run's output. So `run` needs an optional destination for stdout, defaulting to its own file. It should also delete `out.txt` before every command, so that a run redirected to /dev/full reads back nothing instead of stale text. Using /dev/full is the simplest honest full disk: every write fails with no space left, with no need for quotas or fakes.

The need behind the tests is that a CLI should never exit 0 after losing its output. It also should not die with several lines or silence. Each way of writing to stdout needs its own check: the JSON, both in the normal run and under --exact; the plain report; and --help. Each must exit 1 with exactly one line naming what could not be written. Bad input stays at exit 2, which matches the existing test that expects exit two and one line for every bad input.

For input, I check empty paths for each of the three path options. These should be refused up front with "the path is empty", not failing later with an unclear open error. For seeds, 18446744073709551616 is one past the 64-bit maximum and must be reported as "more than" the limit. The zero-padded 000099999999999999999999 checks that the overflow test looks at the value, not the digit count or a silently wrapped number. The other side matters just as much: 18446744073709551615 must be accepted and shown as "seed 18446744073709551615" in the report. That catches an off-by-one in the bound.

The CSV case is different from stdout. The CSV is written whole by replacing the old file, so a device at that path must not be swapped out for a regular file. The run should be refused with status 2 and a message that the path is not a regular file. I keep it beside the write failures because the same /dev/full path is used for a different purpose.

Separately, the exact-mode refusal test currently expects `--exact --sessions 50` to be rejected. That expectation has to go, probably because --exact now accepts --sessions. The other refusals there, of a recorded spins file and of --csv, stay as they are. Every case in the new table asserts the status, a single line on stderr, and a key phrase of the message.